Typing a no-break space or a Shift+Return line break into the chat box or into the news, notice and vote content edits does not come out as typed. Each text should be sent exactly as the member entered it, the way the homepage introduction and client input already handle it.

Today orbel_chat::send_text and orbel_add_item::content read their edits with toPlainText, which turns every no-break space into a plain space. The homepage dialog has its own introduction_of, and orbel_client_input::edit_text repeats the same loop. Both take toRawText and map U+2029 between blocks and U+2028 within a block to LF. So the correct conversion exists twice, and the chat and add-item edits do not use it.

Rather than add a third copy or keep introduction_of as a public static that the chat would have to reach into, I'm moving the loop into a free function orbel_edit_text beside the other text helpers in orbel_text. The header only forward-declares QTextDocument. The homepage's shown_introduction and get_values call it, introduction_of and its declaration go away, and the comment on values.introduction is updated. The client input, chat and add-item dialogs use it as well. A test should type "a", a no-break space and "b", then Shift+Return and "c", into each add-item dialog's content edit, and expect exactly that text back with the break as LF.